Each test and benchmark fills in the almanac record's place, zodiac and date field by field. They duplicate the same Bangalore coordinates and the Lahiri settings, and they already disagree: one uses 12°59′ latitude where others use 12°58′. I want one shared way to set place, zodiac and date, so every harness prepares records the same way and a later change to the record is made in only one spot.

This benchmark's Inputs sets ayanamshaIndex = 1, epheFlags = ZODREL_FLAGS_SIDEREAL, year, month, day, localTime, longitude, latitude, altitude and timeZone by hand. The other benchmark's Place helper and the tests' At helpers each repeat that block, with small drifts between them. In one, the ayanamsha index is derived from the flags. In another, the latitude is 59 minutes. I am collecting this in one shared header with a place triple (zone, longitude, latitude), zodiac presets for Lahiri and tropical, and SetPlace, SetDate and Calculate helpers. I chose this over keeping a local helper per file, because local helpers are what let the copies drift. I also chose it over folding everything into one call, because the harnesses need to change the date without touching the place.

Here I keep the exact values the display writes: zone 5:30 E, longitude 77°35′ E, latitude 12°58′ N, each built through the Zodrel converters. I pass them as a Place together with kLahiri, then set the date with localTime. lmtMode stays at 0, set here. Altitude was set to 0 explicitly before, so SetPlace probably needs to write it too. I still need to check that. The timing and call-count figures should come out the same as before, since the record's inputs do not change.